The job status file helpers in the index cache directory code have no tests. A regression in how two status files are compared, or in how a job's status file is removed, would go unnoticed. Pin down the expected behaviour: equality decided by the first line only, symmetric, tolerant of line-ending differences, and removal that reports success or failure correctly. Job status decisions depend on both.

IndexCacheDirBase::isStatusFileEqual and removeJobStatusFile are probably used to decide whether a job's recorded state changed and to clean up after it. Nothing exercises them, so I want one test that fixes their contract. For comparison, the first line is what matters: "OX_Index/2/7/1" followed by CRLF must equal the same text followed by LF, even when the later lines differ ("CI" against "UI" plus a prevBackupTime line). A first line that is only a prefix of the other ("…/1" against "…/10") must not match. An empty file must not equal one with content. Two lines that differ only after an embedded NUL must still differ, which guards against C-string comparison. Every pair is checked both ways to keep the function symmetric. The current code treats a missing second file as equal, so I record that too rather than change it here.

For removal, I write a file at getJobStatusFilePath(root, kJob) and expect 0 and the file gone. An empty root should return 0, because there is no file to remove. Then I put a directory at that path so the unlink fails, and expect -1. I pass nullptr for the last argument, so it must be optional; that still needs checking against the implementation. The writeFile and idx fixtures already exist in JobFilesTest.